The find bar that opens over a page is English only. Its captions and placeholders are plain literals, and so are the key hints on its buttons and every status and note message: "Searching... (Esc stops)", "No match", "Match 1 of 3", "Replaced 4 matches", the wrap notices, and the others. A translation loaded into the application cannot change any of them. The bar should present all its user-visible wording through the translation system, in the same way as the neighbouring find-in-files panel and the settings pages, so a localized build shows it in the user's language. Object names must stay as they are.

FindBar builds its whole interface from QStringLiteral values. The Find and Replace with fields, the three option boxes (including their & access keys), and the Previous, Next, Replace, Replace all and close buttons all take literals. So do the tooltips that name their keys: "Shift+Enter", "Enter", "Enter in the replace field" and "Esc". The texts passed to note() and to m_statusLabel come from literals too. They live in stopSearching, find, showFound, found, replaceAll, replaceFound, showCount and showCounted. Because none of this text goes through tr(), a translator sees none of it, and the bar stays English whatever translation is loaded.

The fix is to wrap each user-visible string in tr() and keep QStringLiteral only for strings that are not for the user. Those are the object names such as "findEdit", "findBar" and "findStatusLabel", and the "\u00D7" glyph on the close button, which is not a word. Object names have to stay literal because tests and style code probably find widgets by them. FindBar is a QWidget and probably carries Q_OBJECT, so tr() puts the strings in the FindBar context. That is the same pattern the related panels use, where FindInFilesPanel and KeysPage call their own tr(). I'd rather do this than route strings through a shared helper or QCoreApplication::translate: with tr() the context matches the class and lupdate picks the strings up without any extra work. One detail in the initializer list: tr() is a static member, so calling it while m_findEdit and the other members are built is fine.

The strings with arguments need care. "Match %1 of %2", "%1 matches" and "Replaced %1 matches" have to keep their placeholders inside the translated text and apply .arg() after tr(). That way a translator can reorder the numbers or rephrase around them. For the singular and plural texts I keep the existing split between explicit one-versus-many branches ("1 match" against "%1 matches", "Replaced 1 match" against "Replaced %1 matches") and don't switch to tr()'s plural form. That keeps the change to a plain wrapping. The panel next door handles its counts with a similar one-or-many choice, so the two stay consistent. "Not a regular expression: " is still joined to matcher.errorString(), so the error text from the matcher stays in whatever language the regex engine reports.

The key hints are debatable. "Enter" and "Shift+Enter" name keys, but some languages label those keys differently, and "Enter in the replace field" is clearly prose. So I mark them all for translation, which matches how the other panel treats its "Enter in the find field". "Esc" goes through tr() for the same reason.

Beyond this file, the translation sources probably need regenerating so the new FindBar context appears there. Someone should also check whether an existing German file already has entries these strings could reuse. The other panels are getting the same treatment together with this one, so the project's .ts files will change as a whole.

As for tests, with no translator installed every text must come out exactly as before. Existing tests that compare status text, for example "Match 1 of 2", "No match" or "Replaced 3 matches", should keep passing unchanged, and that pins down that the .arg() order and the wording survived. A useful extra test installs a small QTranslator with a FindBar entry, opens the bar, and checks that the translated caption or status appears. It should also check that a widget can still be found by its object name, such as "findStatusLabel".